Saving settings can hang the game's window for ever. Before a save, the game locks brivetta.ini.lock and waits as long as that takes. If something other than an ordinary file sits under that name, or another program holds the lock and never lets go, the save never returns. A named pipe is one example. The window cannot answer while it waits. A save should instead give up after a short wait and report a plain reason, such as the lock file not being an ordinary file, being a folder, or being held by another program. The existing settings file must stay whole.

Today SalvaImpostazioni opens the lock file in the final folder with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That is the right way to make two copies of the game take turns over brivetta.bak. It is the wrong thing for a call made from the window, though, because both steps can block with no limit. Opening a FIFO read-only waits until a writer shows up, so a pipe named brivetta.ini.lock stops the save before it ever reaches the lock. A blocking flock waits as long as anyone else holds the lock, and a program that never releases it keeps the window frozen.

To fix this, I open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor and refuse anything that is not a regular file, returning "brivetta.ini.lock is not an ordinary file". I check the descriptor rather than the path so nothing can swap the file between the check and the use. A folder in that place probably fails the open itself and goes through the existing Motivo path, which the test expects to read "is a folder". The lock becomes flock(LOCK_EX | LOCK_NB) in a bounded loop: on EWOULDBLOCK it sleeps a short pause and tries again, and after a fixed number of attempts (20 × 10 ms) it returns "brivetta.ini.lock is held by another program". EINTR still just retries, and any other errno goes through the usual fallito. A real save holds the lock for a few milliseconds, so this bound is generous for honest contention but short for a window. I keep the lock file itself and never remove it, as the existing comment requires. I also considered a timed wait with alarm or a lock thread, but a bounded non-blocking retry is simpler and needs no signal handling in a GUI process. To return a ready-made string, fallito needs a sibling that takes a message, so I split it into fallitoPer with fallito built on top.

The new test has to run the save in a forked child guarded by alarm(10). If the fix regresses, the child blocks, the alarm kills it, and the test records a failure (99) instead of hanging the whole suite. The test covers four cases: a FIFO, a character device, a folder, and a lock held by a separate open plus flock in the parent. That last works because flock locks belong to the open file description, so a second open is a second holder just as another process would be. Only root can make a device node, so that case is skipped when mknod fails. For each case, the save must fail with exactly the expected text, the old brivetta.ini must still read "VECCHIO", and no new file may be left behind. For the held case, after closing the descriptor, a fresh save must succeed.

The existing two-copies test now has to change, because a save can legitimately fail when the other copy holds the lock past the bound. Each copy retries while the error is exactly the "held by another program" text, the way a player would press save again. Any other error exits with 1, and exceeding a retry cap exits with 2, so real faults still show. The comment there must describe this too.

The test file needs fcntl.h and sys/file.h for open and flock, and sys/sysmacros.h for makedev. The library side needs chrono and thread for the pause.

One edge I watch is that EWOULDBLOCK equals EAGAIN on Linux, so the comparison catches the contention case. The other is that O_NONBLOCK on a regular file changes nothing for the later reads and writes, since the lock descriptor is used only for flock.